Deleting a to-do item whose note is open in the notes window can misbehave. The notes window lets go of the item's note only after the item and its slot have already been freed, so text still being edited there can probably be written into a slot that no longer belongs to the item. The notes window should release the item's note before anything is freed, without losing what was typed. If the removal does not happen, for example because the user declines, the notes window should show the selected item's note again.

In `Remove`, the busy body copies the selected entry and fetches the notes window handle. It then calls `ToDoRemove(item, true, Settings())` and, only if that succeeds, sends a `DayNoteContext(0, 0, 0)` to the notes window. The comment there says the notes window leaves the item's note first, but the code does the opposite. The context switch probably makes the notes window flush its pending text to the note it was showing. By that point the item's slot has already been released, so that text lands in a freed slot. On failure, the code returns without ever sending a context.

The fix is to send the day context before calling `ToDoRemove`. That way the typed text is saved into the note while the slot is still the item's, and nothing refers to the slot once it is freed. I keep the send as a direct `SendNoteContext` rather than going through `TellNotes`, because `TellNotes` would send the selected item's note context, and the selection has not changed yet. When `ToDoRemove` returns false, the selection and entries are untouched because `Load` has not run. So calling `TellNotes(d)` puts the item's note back in the notes window. On success, the existing `Load`, `TellNotes`, `Changed` path stays as it is.

While I'm here, `TellNotes` duplicates the bounds check that `Selected` already does. I move `Count` and `Selected` up above `TellNotes` and make it use `Selected`, choosing between `ToDoNoteContext(e->slot, e->item.noteId)` and the day context. Behaviour is unchanged, and the later users of `Count` and `Selected` still see them declared earlier. A null notes window is still tolerated, since `TellNotes` returns early on it. I'm assuming `SendNoteContext` also accepts a null handle, because the old `Remove` already passed a possibly null handle to it; that is worth a quick check.

One edge case is that the item's note is saved and then the item is removed anyway. That is fine, because the save happens before the free. Another is a declined confirmation, which `true` probably requests: the note briefly switches to the day view and back. A test should pin down three things. First, removing an item with unsaved note text writes nothing to the slot after it is freed. Second, declining the removal leaves the notes window on that item's note with the typed text intact. Third, after a successful removal the notes window reflects the new selection, or the day view if nothing is selected.